The workbook is written only after the summary run has finished and released the table, so another run can start in between, and the workbook and table can end up out of step. I want the workbook written and put in place while the run still holds the table, just before the table. A stop should leave both files consistent.

Today SummaryRun checks for an interruption after the last report, then calls Close, which flushes, closes and puts the table in place. It then checks for an interruption once more, so a stop that lands after the table is already in place still ends the run as stopped. The workbook front end only writes its file later, in FinishWorkbookRun. By then the table's lock is gone. I add an optional hook to SummaryOptions that gets the run's opened directory and the outcome so far, and is called while the lock is still held. Doing it inside the run, rather than having the workbook take the lock again afterwards, keeps a second run out without inventing a new locking path.

Before the hook I call a new OutputFile::Sync, so the table is on disk before the workbook is written. If Sync fails, I close and report the write failure. Next I check for a stop, so a stop there keeps the old workbook. Then I call the hook. After that, any stop belongs to the hook to report, so the final check runs only when no hook is set. When a hook is set, the run ends as kWritten. The presenter tests need to inject their changes and the SIGINT through the hook. They should pin down that a stop inside the hook leaves a written table and the workbook unchanged.